The library's own internal code calls its public exported C entry points to latch a pool, read pool info, and allocate or free blocks. The tree code, for example, goes through quorLatchShmPool, quorGetShmPoolInfo and _quorAllocateShmBlock. Internal work is therefore tied to the export surface, and internal callers have to rely on exported symbols. I want one internal C++ interface for these storage operations that internal code calls directly. The exported functions should become thin wrappers over it, with unchanged results and trace identities, so callers outside the library see no difference.

Right now each exported latch function in this file does its own work. quorLatchShmDomain, quorUnlatchShmDomain, quorLatchShmPool and quorUnlatchShmPool each call traced with their Fn identifier around latchHeapOf for the matching handle kind. quorGetShmPoolInfo does the same around heapInfoOf. Near the end of the quor::shm namespace there are explicit instantiations of latchHeapOf and heapInfoOf for both kinds, probably so code in other translation units can call the templates. Internal callers, such as the node code that computes a pool's free bytes, reach these operations through the QUOR_EXPORT functions. That is the coupling I want to remove.

My plan is a small internal namespace, quor::storage, declared in a shm/storage.h header. It gets latchDomain, unlatchDomain, latchPool, unlatchPool and poolInfo here, plus allocateBlock and freeBlock in the block file. Each function keeps exactly the traced call and Fn identifier that the exported function uses today. So storage::poolInfo still traces as Fn::quorGetShmPoolInfo, and storage::latchPool as Fn::quorLatchShmPool. The exported functions then just forward to them. Trace output and return codes stay the same whichever path a call takes. I considered having internal code call latchHeapOf directly with a Trace it already holds. I prefer not to, because internal callers like poolFreeBytes don't always have a Trace in scope, and nested per-operation tracing is what the exported path gives today. The wrappers keep that.

With the wrappers living in this file, the explicit instantiations of latchHeapOf and heapInfoOf become unnecessary, because the only instantiations needed come from the storage functions and the remaining exports in this same translation unit. Before I drop them, I still need to confirm that no other file calls these templates directly. If one does, it should move to the storage functions. I'll leave quorGetShmDomainInfo and the user-data exports as they are, since no internal caller needs them yet.

At the same time, the heap descriptor type is being renamed from Heap to HeapView across the shm code. The new name signals that it is a non-owning view onto mapped memory, and the pool code is moving to its open, record and bytes helpers. In this file that means the open signatures of DomainHandleKind and PoolHandleKind, both fillInfo overloads, userAreaOf, and the locals in the four template helpers all take HeapView. Field access through header, sl, tail and H stays the same, so the bodies don't change.

Other places need to follow. The block file gets storage::allocateBlock and storage::freeBlock, and its exports become wrappers. The tree code switches poolFreeBytes, createNode and disclaimNode from the exported names to the storage functions. In poolFreeBytes I'll use a closing guard so the unlatch runs and its code merges the way merged did before. Every file that uses the storage functions must include shm/storage.h. One edge case to watch is that the exported functions keep their C signatures and the QUOR_EXPORT marking, since outside users bind to them by name.

For tests, I want to pin down that every exported latch, unlatch and pool-info call returns the same codes as before for a null handle, an unmapped handle and a valid handle. I'll also check that the trace records the same function identifier whether the call arrives through the export or through storage. Finally, poolFreeBytes should still report QUOR_RC_POOL_INFO_FAILED when the info read fails, and it must still release the latch in that case.